At crash time the image list is slow to use in a process with many libraries. Every address lookup walks every record, and the frame walk and symbolication do many lookups. The crash path's re-check of the loader's list compares each loader entry with each record, which is quadratic, and it runs even when nothing has loaded or unloaded. Each image's report section is also encoded only at the crash. I want address lookups and the crash-time re-check to cost little, and reports to list every image exactly as before.

Today `crash_async_image_containing_address` goes through the list from the head and tests each record's range. In `crash_async_image_list_sync_async`, `listed` scans the whole list for every loader entry. The unload pass then compares every ELF record against every entry. With a hundred libraries that is about ten thousand comparisons, and the whole pass runs on every call. The sync also calls `sys::prepareLoaderList` only after it has listed the images.

For lookups I want a sorted array of spans holding base, end and node, searched with a binary search. It is built from a snapshot of the list while the list is marked as being read. The index records the last node it covers. A lookup searches the index first and then walks only the records after `last`, which are the ones the crash path appended on its own. With no index it walks everything, as it does now. The crash path cannot take locks, so the index pointer is an atomic that a writer swaps out. Replaced indices go on a retired chain, and the whole chain is freed only when `reader_count` reads zero after the swap. A reader counts itself in before it loads the pointer, so any reader that was not counted must see the new index. I prefer this to a lock the crash path would have to try, or to keeping every index forever. I assume `crash_async_image_list_set_reading` is what moves `reader_count`; I still need to check that.

Removing a record frees it, so no index may name it at that moment. Remove, and a sync that has images gone, first publish null, then remove, then publish a fresh index. `crash_async_image_list_free` publishes null before freeing the list. To avoid rebuilding the index once per image, the sync uses internal `appendImage` and `removeImage` and publishes once at the end. Spans of size zero are left out. A match found in the index still has to respect `unloaded`: if that record is unloaded, the lookup falls through to the later records, where a library reopened at the same place would be.

For the crash-time re-check, the loader keeps its order and the list does too. So `listedRecord` searches from just past the last match and wraps to the head only if needed, which makes the common case linear. Each record gets a `seen` flag: cleared at the start, set on a match or on a freshly filled spare. The unload pass then reads the flag instead of searching the entries again. Before any of that, if `sys::loaderListUnchanged` says so and the crash path has not itself recorded a change, the call returns at once. To keep that shortcut correct, `prepareLoaderList` moves before `loadedImages` in the sync, so a load between the two shows up as a change since. `looked_changed` is set whenever the crash path saw a change and cleared by the sync. Otherwise the next crash-time call would skip a re-check whose results the sync never took in.

Separately, `appendImage` stores `report_record` from `crash_writer_binary_image_record`, so the writer can copy bytes it already has. Records the crash path fills have none, so the writer must still encode at the crash when the record is empty.

Tests should pin down two things. First, a report lists every image with the same name, size, UUID and CPU type whether its record was encoded ahead of time or at the crash; clearing every other record exercises both ways. Second, an address inside an image appended after the index's last record is still found, and one in an unloaded record is not.